Several places that need to know whether a table or index file is on disk build a whole GSO_DiskFile object only to call Exists() on it. Some also keep private helpers for this. We want one simple shared way to ask whether a file exists, resolving the name exactly as the file objects resolve it. Separately, GSO_DiskFile has a ReportProgress hook that does nothing and should go.

Today the existence checks in table creation, dataset opening, index-entry opening, production-index lookup and the handler's writability check all build GSO_DiskFile(name, true, false) and read Exists(). The constructor expands the name with xbExpandFileName and then calls fileExists on the result. Opening a file object just to probe for it is wasteful, and each caller has to repeat the constructor arguments. The production-index code has gone further and wrapped this in its own anonymous exists() helper. I'll add a free function next to xbExpandFileName that does exactly what the constructor does: expand the name, then call fileExists. Because the expansion is the same, the case-insensitive resolution and the path mapping stay identical.

The callers then switch to it. Also, the virtual ReportProgress in GSO_DiskFile has an empty body. It probably has no overrides or callers, but I still need to confirm that before I remove it from the class and the header. A test should check that a name differing only in letter case, or given without a folder, gets the same answer from the new function as from GSO_DiskFile's Exists().